The game's state and ninja-state enumerators, such as GameStateLost, GameStatePlaying, GameStateMenu, GameStateTutorial and NinjaStateFalling, along with types like SystemScreen, now live in the game namespace. The tests still name them unqualified, so they no longer compile. The tests need to refer to these names the way the game code now declares them, so the suite builds and keeps checking the same behaviour.

This hit-test file uses GameStateLost with game->_state in three places. The parameterised HitTable test checks it to decide whether the outcome was death. HitTestsNeedARun assigns it. DeadlyHitBouncesTheTrapRedAndStopsTheGame asserts it. Other test files use GameStatePlaying, GameStateMenu, GameStateTutorial, the NinjaState values, GameState and NinjaState as member types, and SystemScreen, all unqualified. Those names now sit inside game, so every one of these uses fails to resolve.

I could add a using-directive or using-declarations at the top of each test file and leave the bodies alone. I prefer to write the game:: prefix at each use. It makes clear where each name comes from, it cannot pull in names that clash with data:: or engine::, and it matches how these tests already qualify data::DirectionRight and engine::Vec2. The logic stays the same, only the names change. I have to do the same in every other test file that touches these names, including the GameTest fixture's startQuietRun and the layout and frame-step helpers, and I should also search for any remaining unqualified uses. Nothing new needs testing. The existing suite compiling and passing as before is the check.